Clicking the settings icon in the title strip does nothing visible. It only announces that the system settings dialog should open, and nothing actually opens it. Operators need the icon to open the settings dialog directly. Any restart that the dialog requests should go through the same single restart path as the main menu, so the two places cannot drift apart.

Today `PressTitleButton` handles `CTitleStrip::SETTING` by emitting `sig_OpenSystemConfig` and clearing `m_bDragging`, and the comment says the dialog is built elsewhere. Nothing calls `OpenSystemConfig`, so the dialog never appears. The settings file also carries its own copy of `RestartApplication`: it asks "Main.Are you restarting?", hides the window, exits the event loop and relaunches through a swappable `g_restartLauncher`, with `SetRestartLauncher` as a hook for tests. That restart belongs with the main menu in FatherTabWidgetMenu.cpp. I keep one definition there and drop this copy, its launcher hook and their declarations from this file and the header section. The `connect` to `sig_RestartApplication` keeps pointing at `FatherTabWidget::RestartApplication`, so its declaration has to live beside the menu code. Tests that called `SetRestartLauncher` need a look to see whether an equivalent hook exists there.

In the title handler I clear `m_bDragging` first, then emit the signal for any listeners, then call `OpenSystemConfig`. Order matters here because `dialog.exec()` is modal and blocks. A mouse release that arrives while the dialog is open could be lost and leave the window stuck in drag mode. A test should check that pressing SETTING opens the dialog (closing it from the test), that dragging is already false by then, and that the signal still fires.